The rules panel's height comes from its own hand-kept count of seven lines. That count is separate from the number of rule options, and only a static_assert elsewhere keeps the two in step. The panel's layout should follow the rule options directly, so adding or removing a rule resizes the panel with no second number to edit.

Today the panel layout header defines RuleLineCount as 7 and computes RulesPanelBottom from it. Another file keeps the two numbers honest with a static_assert that RuleLineCount equals RuleCount. That assert turns a missed edit into a build error, but it is still two facts for one thing. The rules menu has exactly one line per rule option, and the ruleLines table is already sized with RuleCount. I will drop RuleLineCount, include match/match_state.h in the panel header, and compute RulesPanelBottom from RuleCount.

The assert then has nothing left to check, so I remove it too. HelpLineCount stays, because help lines are not tied to any option count. The new include makes the panel header depend on match state. That is acceptable for a layout constant, but I should check that match_state.h does not include this header back. A test should confirm that RulesPanelBottom equals PanelTop plus PanelLineHeight times RuleCount, and that the rules panel draws at the same size as before for the current rule set.